The shared test helpers bundle two unrelated concerns: GUI support (message-box recording, driving modal windows) and storage support (a per-test program folder, SQLite catalogue setup, connecting a data module, dumping query rows). Tests that only exercise the catalogue, pinyin or configuration storage have to pull in the GUI side as well. Storage tests should be able to build and run without any widget or message-box dependency.

Right now TestSupport.h declares MessageRecorder, VERIFY_MESSAGES and runModal next to ProgramDir, connectSqlite and queryRows. It forward-declares quorel::TDMFrm and includes QTemporaryDir. Its source file includes DM.h, connection.h, paths.h and schema.h plus the Qt SQL and file headers. So the document, pinyin and statement tests include a header that also depends on QWidget and MessageBox.h. I'll move the three storage helpers, with their includes and the TDMFrm declaration, into a separate store-only header and source. TestSupport.h will include that header, so GUI tests that use ProgramDir or queryRows keep compiling unchanged. The other way round would be splitting GUI tests out instead, but the storage helpers have no GUI needs, so the store side is the natural seam.

The storage tests then include only the store header. One part of the document test, loadAndSaveThroughCatalogue, uses MessageRecorder together with setDMFrm, saveModuleDocument and openModuleDocument from EditorDocument.h. That part can't stay in a GUI-free test, so I'll drop it and the EditorDocument include. Whether that message coverage already exists elsewhere, or should move into a GUI test, still needs a look. The new source needs the QUOREL_DATA_DIR define for copySkins, so the build rules have to give it that define. The store helpers also have to be built into the storage tests without linking the GUI helper source. A store test building and passing without the GUI helpers shows the split holds.